The column-block kernels take a pass's dot rows as an array of row pointers, so every caller has to build that array first. A pass is really evenly spaced rows of a band, one first row and a fixed step apart. The kernels should accept it in that form, with the same output, on every instruction-set path.

Today columnBlock in ColumnKernels takes dotRows, an array holding one pointer per dot, and the AVX2 and portable implementations index dotRows[8 * b + d] to find their rows. This file is the x86-64 SSE2 variant, and its ColumnBlock just forwards to kPortableKernels.columnBlock. So when the function-pointer signature changes to a first row plus a row step, this wrapper has to take and pass on the same parameters. If it doesn't, it no longer matches the table entry. The AVX2 Block24 and the portable Block128/Block256 get the same parameters. With a fixed step they can load eight rows for a whole block in one pass instead of chasing separate pointers, and the call sites no longer need to build a pointer array.

For this file the change is purely mechanical: the argument order is firstRow, rowStep, columnBytes, byteStart, usedBytes, columns, block. The header comment needs to say that dot d lies at firstRow + d * rowStep. The test should use rows taken from every other row of a band whose last row ends exactly at the end of its memory, with noise in between. That way a non-unit step is exercised, and an overread past usedBytes on the last row trips AddressSanitizer. It should check every columnBytes from 1 to 9.